When the well group manager dialog opens for a run, it should start with the current slot's analysis set already selected. That means showing its wells, enabling Delete, and offering "Edit" on the apply button. This keeps the dialog consistent with what the user is currently analysing instead of a default selection.

In run mode the dialog is filled by LoadForRun and set up in InitDialog. The test I want to write expects the selected group to follow the current slot's currentAnalysisSet. I expect InitDialog to have to consult the slot table: find the group whose analysis set matches the slot's current one, then select it. That selection should run the same path a user click does, so the well list, the Delete button state and the Edit/Apply label all update together. Routing it through the existing selection handler is better than setting the fields one by one, because a hand-built copy would drift out of step with what a click does. If the slot has no current set, or the set is not one of the run's groups, the dialog should keep its current default.

The test uses makeRun and points curSlot().currentAnalysisSet at findAnalSet("G3"). It then checks four things: SelectedGroup is "G3", shownWells is {3}, Delete is enabled, and the button text is "Edit". Afterwards it resets the slot pointer to nullptr, so later tests never see a set that belonged to a released run.